The dropped-connection body tests ("lengthDropped", "chunkedDropped", "closeDropped") are flaky. On a busy machine or a slow build, the scripted reply can send its first megabyte and cut the connection before JUCE has handed the stream to the code under test. The test then checks something other than a mid-stream drop. These cases should reliably exercise a drop that happens after the stream is already open, whatever the machine load or build speed, so that failures in them mean real regressions.

Right now the three dropped cases reuse the `slowly` helper, which sends in slices of 1 << 20 with a 150ms pause, and then chain `droppingAfter (1 << 20)`. The whole drop therefore depends on a single 150ms pause after the first megabyte. That pause is also the only time JUCE has to finish handing over the stream. Under load that is not enough, and the connection can close before the stream exists. The cases then fail, or pass for the wrong reason.

I want a separate helper, `droppedAfterAWhile`, that paces the reply at 500ms per megabyte and drops after 1 << 20. Its intent goes in a comment right beside it. Making `slowly` itself slower would be the wrong fix, because it would also stretch the "slow" case, which has no drop and only needs to show paced delivery. A separate lambda keeps that case as it is and says why the dropped cases wait longer. Each of the three keeps its framing, its expected length (size for length, -1 otherwise), its expectation of 1 << 20 bytes received, and its error flag. Only "closeDropped" keeps false, since a close-delimited body cannot tell a drop from an end.

The longer wait costs about 500ms for each dropped case, which is fine. It is still a delay, not a handshake, so it only makes the race very unlikely rather than impossible. The assertions stay the same: the bytes read equal the first megabyte, and the error is reported only for the framings that can detect it.